After choosing "Extract Last Scanned" from the Extract button's menu, the button takes that longer caption, and the main window's tool bars do not always cope. Depending on the window's width and on the face and size of the desktop's font, a tool button, the recent-templates box or "Use As Default" can end up behind an overflow button, past the window's edge, or cut short of its caption. Every control on the tool bars should stay fully in sight at any window width, including the narrowest one. Widening the window should bring the bars back into one row.

The current test opens a template by argument and sizes the window to 1066 pixels, as a 1600-pixel screen gives it. It triggers "Extract Last Scanned", then checks that each named control is visible and lies inside the window's rect. Finally it resizes to 1900 by 600 and checks that ShowChecked1 moves up to Extract_'s row. That is one width under one font. It says nothing about a window just wide enough to hold one row before the caption grew, which is where the longer caption has to push the bars into two rows. It also says nothing about the narrowest window the controls allow.

There is a second gap. A control can be visible and inside the window and still be cut: a button narrower than its sizeHint. That is probably how a button stands after its caption changes and before its bar has laid it out again. The visibility and containment checks never see it. So I want a check that each control's width reaches its sizeHint width. QComboBox is exempt, because the recent templates' box gives up width by design.

I'll lift the control names into a shared table and write three helpers. OutOfSight gathers every problem as a readable string: missing, behind the overflow button, outside the window, or cut. OneRow compares the y of ShowChecked1 with that of Extract_. SizeTo resizes and waits for the width, allowing for the window refusing to go below minimumWidth, so SizeTo(w, 0) gives the narrowest window. The test loops over three widths, each with a fresh Program so no earlier layout carries over. The SCOPED_TRACE names the width and the QFontInfo family and point size, so a failure on some desktop says which face caused it.

For the narrowest width that still holds one row, I could hard-code a number, but that would only be right for one font. Instead I find it the way a user would, by narrowing the window. Start from the narrowest window, assert it is on two rows, and take 1900 as the one-row bound. Then bisect until the two bounds are a pixel apart. Before the caption changes, everything must already be in sight there. Afterwards the bars must have gone to two rows, because the longer caption should no longer fit in that width.

After the trigger, the layout may settle a little later. So I wait for OutOfSight to come back empty but don't assert on the wait itself. I then report each remaining problem with ADD_FAILURE, so one run lists every hidden or cut control rather than stopping at the first. The widening check works the same way: resize to 1900, wait for one row, expect it. The old form also demanded that ShowChecked1 rise relative to where it was. I drop that, because in the Screen1600 case the bars may never have been on two rows. OneRow alone expresses what matters.

The test alone won't pass if the bars really do leave buttons cut or hidden. The main window's tool-bar fitting needs a look: it probably has to lay the bars out again when the Extract button takes its caption, and refit on any resize, for whatever font is in use. I'll check that code alongside. The test should pin down that no listed control is missing, hidden, off the window or cut at all three widths, and that the window returns to one row once widened.